In the teacher's journal app, Qt's built-in dialogs (the folder and file choosers and the print dialog) show up in English while the rest of the interface is in Russian. They should appear in Russian too, so the program reads as one consistent Russian application to teachers.

In runWindow the application name and display name are already set, and every string the program owns is written in Russian directly. Nothing, however, tells Qt which language to use for its own widgets. So the standard file and folder choosers, the print dialog, and their buttons fall back to English. The fix is to load Qt's own "qtbase" translation catalogue for Russian and install it before any window exists. I use QLibraryInfo::path(QLibraryInfo::TranslationsPath) as the place to look. I name the locale explicitly as Russian/Russia rather than taking the system locale. The app is Russian by design, so a teacher on an English-configured system should still see Russian dialogs.

The translator object sits on the stack in runWindow and has to outlive the event loop there. That holds, because the window and the loop are in the same scope. There is an edge case: a Qt install may ship without translations. Then load fails, and I simply skip installTranslator and leave the dialogs in English, with no error shown. To check it, I open the folder chooser and the print dialog on a machine whose Qt has its translations installed.